The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Long statements run past a sensible width, and continuation lines are indented unevenly. The whole codebase should be brought to one consistent formatting style, including the test reference model, benchmarks and table generators, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file, LinesOf, NumbersOf and Reference put their opening brace on a line of its own. Reference's signature and the single-line if inside its output loop also run long. The same split shows up elsewhere in the project: the benchmark helpers and BodyFile constructor, the TableMaker methods with their one-line if/else chains and packed kSpecial array, and warn_one_row, whose concatenated message continuations are misaligned. The cause is simply that no formatter has been applied uniformly. I want the whole project reformatted in one mechanical pass, not fixed piecemeal by hand, because a hand-edited style drifts again. So I attach function braces to the signature and break long signatures with parameters aligned under the first. A long if body goes onto its own indented line without adding braces, and else-if chains are split one statement per line.

Nothing semantic may move. Reference must still pick the column via col_map or k, emit real23_str values followed by "\r\n", and skip rows whose count differs from max_cols. The string contents in kSpecial and the error messages must stay byte-identical. Only their layout changes. The existing tests and fuzz comparisons against Reference are what should confirm it, and they should pass unchanged. It is probably worth adding a format check to the build so the style holds afterward.